In the process list, every refresh keeps the view anchored on the process that was at the top, including when the user has just changed the sort order, the filter or the search text. After such a change the list should start at the top, or at the selected process if it is visible, instead of staying scrolled to some arbitrary row. Ordinary periodic refreshes should still keep the user's place.

Today setProcesses always wraps the update in keepingTopRow. That helper records the identity of the top visible row and restores it afterwards using m_model->rowOf. This is right when only the samples change. It is wrong when the key, the filter or the query changes: the old top process lands at an unrelated spot in the new ordering or result set, and the user is left somewhere meaningless. The fix is to detect that the view's content definition is changing and scroll differently in that case. I am adding isShowing to ProcessSortFilterModel. It compares the incoming key, filter key and folded search against m_key, m_filter.key and m_query. Folding the search with ProcessesLogic::foldedQuery matters, because otherwise a search that differs only in a way folding removes would look like a change and reset the scroll for no reason.

When isShowing holds, I keep the place using the same identity and row lookups as today. I am assuming keepingPlace exists alongside keepingTopRow, and that needs checking. Otherwise I use showingTop. It applies the update, then brings the selected process's row into view, or the top when there is no selection or rowOf returns -1 because the selected process is filtered out. Whether showingTop exists or has to be written in the shared list-view base still needs checking. The apply lambda is the same in both paths. Tests should cover three cases: a plain refresh keeps the top process in place; a changed sort or search scrolls to the top; and a changed search scrolls to a selected process that is still visible.